The HTTP server's cap on open connections, both overall and per client address, is fixed inside the server. Operators cannot tune it from the service configuration. The service should read both bounds from its config file and pass them to the server. A value of zero or less should keep the server's own default.

Today makeServer takes a bind address, port, thread and queue limits, config, registry, engine, storage, settings and the config path, and hands them straight to the Server constructor. The server now counts connections at a total bound and a per-address bound, but nothing outside it can set either. I add two trailing int parameters, maxConnections and connectionsPerAddress, each defaulting to 0. Existing callers and tests then compile unchanged and keep the server's default bounds. Inside, I fill a ConnectionLimits::Bounds and overwrite a field only when its value is positive, then pass the bounds to Server.

The header comment has to say that 0 or less keeps the server's own bound. That differs from threads and queue, where 0 or less becomes 64. The config reader needs http.maxConnections and http.connectionsPerAddress, and _startup has to pass both along. Tests should pin three things: a positive value is honoured, while 0 and negative values leave the defaults intact.